The test helper that writes synthetic video clips has grown machinery that no test probably relies on any longer: choosing an encoder by name instead of by codec, passing the encoded packets through an FFmpeg bitstream filter, and a callback that rewrites each packet's bytes before muxing. This extra path complicates the helper and pulls in the bitstream-filter API. The helper should go back to one simple route: encode with the default encoder for the requested codec and mux the packets directly. Existing clips must come out as before, including uneven durations from explicit frame times.

Today writeClip picks its encoder with avcodec_find_encoder_by_name when spec.encoder is set, and otherwise with avcodec_find_encoder(spec.codec). After opening the encoder it calls detail::openFilter, which parses spec.bitstreamFilter with av_bsf_list_parse_str, feeds it the encoder's parameters and time base, and initialises it; when a filter exists, the stream's codec parameters are copied from the filter's par_out. Packets then flow through detail::drain. Without a filter, drain hands each packet to writePacket. With one, it sends the packet to the filter, receives what comes out, ORs the encoder's key flag back on, and writes each result. After the encoder is flushed, flushFilter drains what the filter still holds, and av_bsf_free releases it at the end.

writePacket is where everything meets. It sets durations from spec.times, replaces the packet with whatever spec.rewrite returns (counting packets in PacketPath::written), rescales timestamps from the encoder's time base to the stream's, and calls av_interleaved_write_frame. So the helper carries a whole second pipeline and a packet counter that exist only for the filter and rewrite options.

The reader side is gaining its own handling for streams whose first packet carries information that later key frames don't repeat: it keeps the first packet and decodes it once when the decoder opens. I suspect the filter and rewrite hooks were there to build clips that strip or damage such data. Before removing them, I need to confirm that no test still sets encoder, bitstreamFilter or rewrite. Deleting the fields from ClipSpec makes any remaining use a compile error, which is the check I want.

I prefer removing the hooks over keeping them unused. The alternative the code suggests is leaving PacketPath and writePacket in place for future use, but that keeps the libavcodec/bsf.h dependency, the key-flag patching, and the flush step, all of which need to stay correct with no test exercising them. The simpler version folds writePacket back into drain. For each received packet it sets the duration from spec.times when present, rescales the timestamps, sets the stream index, and writes the packet, marking ok false on a write failure while it keeps draining. av_interleaved_write_frame takes over the packet's reference, so the loop can reuse the packet without an explicit unref. The encoder lookup becomes just avcodec_find_encoder(spec.codec). If that lookup fails, the existing check on a missing encoder or stream still takes the error path.

Other places change with it. The drain signature loses its PacketPath argument at both call sites, one per frame and one after the flushing avcodec_send_frame(nullptr). The extra flush step and av_bsf_free go away. stream->codecpar comes solely from avcodec_parameters_from_context. The order of audio and video writing, the stream time base and avg_frame_rate are unaffected. The explicit-times duration rule must stay exactly as it is: the gap to the next time, and spec.lastDuration for the last frame.

For tests, the clips the remaining tests build should behave as before. The default MJPEG clip decodes. A clip with explicit times yields the expected per-frame durations, including the final one from lastDuration. Clips with audio streams before or after the video still interleave correctly. I also want a test on the reader side that uses a real encoder's stream and seeks to a later key frame, so the priming behaviour is pinned by its own test rather than by clips this helper no longer builds.